Handing over accepted calls should be cheap, since it sits on the path a physics model runs every step, and each argument should still come out exactly right: its kind, its number, and its on/off flag. A bool argument should carry only its flag, with number 0.

Right now TakeAccepted copies each recorded argument by switching on call.KindOf(i) and building a fresh RecordedArg from a double, a bool (values[i] != 0.0) or an int (a static_cast of the stored double). Each argument therefore takes one of three branches and a separate construction. Ints are recorded as their exact double, so the Int and Double cases really hand over the same stored number. Only a bool differs.

I plan to write the fields of the existing taken.args[i] directly. The kind is copied. number is the stored value, or 0.0 for a bool. flag is true only for a bool whose value is nonzero. I need to check that nothing reading an Int argument depends on the int constructor's behaviour. The test should pin one bool argument that is true, has its kind, and has number 0.0, plus one false flag.